When the Learning Centre window opens, it can read a glossary file that still lacks edits the workspace has not yet saved, so it shows stale content. Opening it should first bring the file up to date. The window also needs to queue tray commands with its own delay and code, not only the one fixed "shown" command.

The Learning Centre factory in registerLearningCentreWindow reloads voice settings, builds a TwndZefLearn::Environment and creates the window. Nothing in it waits for saves the workspace still has pending. Since the window reads the glossary file, it can load an older copy than the user is editing. The fix is to call FlushSaves() at the very top of the factory, before anything reads from disk, including the voice settings load. I still need to check that FlushSaves is cheap when nothing is pending, because every open will call it.

The environment currently offers only one tray callback, `shown`, hardwired to QueueTrayCommand(1, 3). I want to replace it with a general `trayCommand(delay, code)` that passes straight through to QueueTrayCommand. The window can then choose what to queue and when, instead of my adding another fixed callback for each new case. This means TwndZefLearn::Environment has to drop `shown` and gain `trayCommand`. The window also has to call trayCommand(1, 3) where it used to call `shown`, so the existing behaviour stays the same. A test should check two things: a pending workspace edit appears in the window when it opens, and showing the window still queues delay 1, code 3.